Band display names ("LOW", "MID", "HIGH") and their clamping lookup still sit in this header beside the module tables, though they seem to have no remaining use. Please drop them so the header describes only modules and no dead band-naming helper lingers for readers or callers.

Right now the header holds a kBandNames table of three strings, "LOW", "MID" and "HIGH", sized by kBandCount. It also has a constexpr bandName(int) that clamps its argument into 0..kBandCount-1 and indexes that table, the same way moduleName clamps into 0..6. I believe nothing calls bandName or reads kBandNames any more, probably because band labels are now produced somewhere else or not at all. That is the only reason to remove them: they are dead code. Changing how they behave would not fix anything. I could keep them and mark them deprecated, but a header-only constexpr helper with no callers just costs readers attention.

I delete the table and the function together, and leave kModuleKeys, kModuleNames, moduleKey and moduleName exactly as they are. Before deleting I still need to grep the whole project for bandName and kBandNames, because any remaining caller would fail to compile. kBandCount itself stays, since other code may still size arrays with it. If there are tests of bandName's clamping, they should be deleted. The existing moduleName and moduleKey tests should keep passing unchanged.